Cells holding not-a-number or infinity can arrive from loosely written files, and their displayed text should read "#NUM!", the error a calculation that overflows shows, whatever number format the cell carries. A cell whose style index lies past the style table should still display sensibly, as a plain number.

Displayed text renders each cell type through its style, so a number cell passes its value to whatever format the style names. A NaN or an infinity probably has no sensible rendering through a two-decimal or date format; it could come out as platform text like "inf" or as a nonsense date. Calculations that overflow already show #NUM!, so showing the same error for these values keeps a loaded value and a computed one consistent. The check should run before any format is applied, which is why it has to hold for every style. A style index past the table should fall back to general formatting rather than index out of bounds.

The table-driven DisplayedText test is the natural place to pin this. It should cover quiet NaN with the default style, positive infinity under two decimal places, and negative infinity under a date format, all giving "#NUM!". It should also cover 2.5 with StyleTable::kMissingStyle, giving "2.5". Including <limits> supplies the special values. The renderer also needs to be checked to confirm the out-of-range style really falls back to general.